The failing-line tests cover missing, short and late answers, and an answer queued ahead of an exchange. They do not cover line noise that arrives ahead of a real answer. I want a check by serial number that covers it in both port modes. In the slow framing, noise in front of an answer, even noise holding a start byte, should not harm the check. In the fast framing, the spoiled frame should cost exactly one repeat of the command. The memo should come out complete either way.

The parameterised FailingLineTest exercises the check through the simulated bus. The fault settings seem to allow injecting noise bytes before an answer, with Faults.Noise giving how often (FaultAlways or a count) and Faults.NoiseBytes giving the bytes. I'll write a test, NoiseBeforeAnAnswer, that checks by serial number with one text line. In ComModeSlow the noise is on for every answer. As I understand that framing, the answer is taken from its last start byte on. So the noise "\x13\xFA\x7E" should be harmless even though it holds a byte that could look like a start. In the fast framing a leading byte ruins the frame check. There I inject noise only once and expect the info command to be asked again.

The memo should hold type, version, network address, memory, a blank line and "Door A" with no prefix, since this is the serial-number check. To pin the retry count, I'll count command start bytes in what the bus received at the mode's speed: 19200 for the slow framing, 256000 for the fast one. The start byte is '\xF5' for the slow framing and '\xC0' for the fast one, which I should confirm against the framing code. The commands are info, address, memory and the text line, so 4 in the slow mode and 5 in the fast one. Counting this way needs std::count, so the file takes <algorithm>. One risk is that the start byte could also appear inside a payload and inflate the count. I need to check the sent frames for the settings I use.